The run watchdog, which fires script time limits, has no direct test. Today it is exercised only indirectly, through scripts that run past their time budget. I want a unit test that pins down its contract. Deadlines must fire in deadline order, whatever order they were armed in. A cancelled deadline must never fire. Once cancel returns, that deadline's callback must be finished, even if it was already running when cancel was called. Time limits depend on these guarantees, and a regression in any of them would be hard to spot through script-level tests alone.

The tests here drive time budgets through whole script runs. So if the watchdog ever fired out of order, fired a cancelled entry, or let cancel return while a callback was still running, the failure would show up far from its cause, if at all. I want a test against `RunWatchdog::process()` itself, using `arm(deadline, callback)`, which returns an `Id`, and `cancel(Id)`.

I take one `now` and arm four deadlines out of order: 60, 20, 10 and 40 ms after it. Each records a number, and the 20 ms one records 99. I cancel that one straight away, well before it is due. The callbacks run on the watchdog's thread, so the record they write into is guarded by a mutex.

For the wait-on-cancel guarantee, I arm one more entry at `now` whose callback sets an atomic `inside`, sleeps 50 ms, and then sets `over`. The test spins until `inside` is true, calls `cancel`, and expects `over` to be true already. That only passes if cancel blocks until the running callback finishes.

After that I sleep 150 ms, which leaves ample margin past the 60 ms deadline. Then I expect exactly 1, 2, 3. The slow callback holds up the others, but since it is due first, the order still holds. Even if the 10 ms entry somehow fired first, the expected sequence would be unchanged.

The watchdog is process-wide, so other tests may arm entries on it too. Each entry here has its own callback, so that sharing should not disturb the test.